When a stream holds an element the environment does not define, the exergy loss table already shows "-" and a remark naming the warning. The system efficiencies table does not. It still prints the exergy absorbed by the sink/source and its exergy efficiencies as though they were known, from an exergy the run could not define. Those places should read "-" and carry the same remark, naming the warning number, so the listing stays consistent and no reader trusts a figure that is meaningless.

The exergy table class keeps a private static `figure` that prints F12.2 or puts a dash at position 8 when the value is NaN (`kUndefinedExergy`). It also writes the "2) Not defined…" remark inline, naming `kUndefinedElementWarning`. The efficiency table is written by EFFTAB from an `EfficiencyData` that `efficiency_data` builds in POSTPR. Nothing tells it that an exergy was undefined, so it formats whatever it is given. It needs both the flag and the dash formatting.

I could copy the dash logic into EFFTAB. Instead I move `figure` out of the class into a shared function, `exergy_figure`, declared next to `kUndefinedExergy`, and pull the remark text into `write_undefined_remark(mark)`. The mark becomes a parameter so each table can use its own label, while the wording and the warning number stay in one place. The exergy table then calls both, and its output does not change. `efficiency_data` takes the `ExergyBalance` and copies `exergy.undefined` into a new field on `EfficiencyData`. EFFTAB still needs a look: it should print its absorbed-exergy and efficiency columns through the shared formatter, and write the remark when the flag is set.

The test has to pin down a few things. The warning number now appears twice in the OUTFIL1 remarks, once per table. In the "SYSTEM EFFICIENCIES, POWER INPUT AND OUTPUT" section, before "ENERGY BALANCE OF THE SYSTEM", the sink/source row numbered 1 must show a bare dash in its absorbed-exergy column. The test should also assert that this section was found at all, so it cannot pass without checking anything.